Operators can set a published server property to a value that the property query answer cannot carry: text beyond printable ASCII, such as accented names, or text so long that the answer no longer fits. The server accepts the change and the clients see it, but the query answer keeps the older value, or may stop going out at all. Such a change should be refused instead, with the usual "not set to" warning line giving the reason. That keeps clients and query listings in agreement. The server's own running counters must never be refused for length.

Today SetVariable in the property table checks only two things: that the property is declared, and that the session's ValidatePropertyValue accepts the value. On failure it logs "Variable X not set to "v" (reason : invalid value)". After that the value is stored. Publishing to the reporting side goes through SetProperty. That call rejects any byte below 32 as a signed char, which covers all UTF-8 beyond ASCII. When it rejects, it returns false and leaves the old entry in place. Nothing bounds the total reply length against kPropertyReplyMaximum less the challenge size. So the query answer can fall out of step with what clients see, and it probably fails once the reply overflows.

I could keep such values out of the answer, which is what SetProperty effectively does now, or truncate them. Both leave the query showing something other than the real value. Refusing the change up front keeps the two views equal. To do that I need a const check on the reporting object that returns a reason. It should compute the reply length with the new value in place of the key's current one: one leading separator, then key plus value plus two separators per pair. It then compares that length plus a reserve against the largest size. The reserve matters because NbPlayer, Seed, TimeLeft and GameState change while the server runs, up to 10 digits each. Operator-set values must therefore leave 4 × 10 bytes free. The counters themselves check with a reserve of 0, so they always fit.

There are several edge cases. Hidden properties such as Password are not published, so they skip the check. A change the caller is not allowed to make must still fail silently, as before, so I test IsChangeAllowed first. A value equal to the current one is not re-checked. An already-published value can therefore be set again even when the reply is near its limit. A forced change still cannot carry control bytes. Because length is measured against the current entry, a shrinking value never makes the reply longer. I split the validation out as AcceptValue. The rcon NbMaxPlayer path can then reuse it before its value is converted to a number, rather than clamping.

The test should cover several cases. Accented and control-byte values are refused with the ASCII reason line and the old value kept. Password changes go through. A change without permission returns kPropertyNotChanged with no line. For ServerName, the longest value that fits is taken and one character more is refused. Another value may not then grow, but it may shrink. Finally, all four counters set to ten digits still fit, and AnswerQuery still answers with the long name in the reply.